When no spreadsheet application is installed, the export to "Microsoft Excel" fails straight away: no workbook is written, every write is refused, and the user gets two error boxes and nothing to show for the export. On desktops without LibreOffice, the desktop-default path is also unreliable. The workbook should always be written. If it can be shown, it should open. If it cannot be shown, a single error should tell the user where the saved file is, so the export is never lost.

The spreadsheet opener tries `libreoffice` and then `soffice`. In both cases it runs the program with `--calc -n` and the file path through `QProcess::startDetached`. If neither exists but `xdg-open` is on the path, it returns a command flagged `desktopDefault` with no program, and `open` hands that case to `QDesktopServices::openUrl`. So there are two launch mechanisms, and the desktop one depends on Qt's desktop integration rather than on the executable we just found. I want one mechanism. I'll make an ordered candidate table: libreoffice and soffice with `--calc -n`, then `xdg-open` with no arguments, then `gio` with `open`. The first executable `QStandardPaths::findExecutable` finds wins.

With the table, the `desktopDefault` flag goes away, along with the QDesktopServices and QUrl includes. `open` becomes a single startDetached call that returns false when there is no command. `gio open` adds a fallback for desktops that ship gio but not xdg-open. The environment override in `commandFromEnvironment` still comes first. That function is untouched, and the two-field initializer it already uses still fits the struct.

The export side has to change too. `ExcelExport::OpenExcel` no longer checks availability up front, so the workbook is created whenever the file name is empty. `ShowExcel` treats "not available" and "open failed" the same way. Either way it reports `kNoApplication` followed by a line saying where the export was saved and the native-separated path, then returns -1.

The tests should pin down the following. With no application, `OpenExcel` and `WriteCell` succeed. `ShowExcel` fails. Exactly one message names an existing file whose cell holds the written value. The price-list export without an application leaves a readable file named in its single message.